Report composition still reads several facts from the captions of on-screen labels rather than from the values behind them. These include the present-weather code, the first cloud amount, the recent-weather text, wind-shear warnings and the runway-state group. As a result, tests and callers must keep each label caption in step with the value it mirrors, or the reports disagree. Reports should be composed from the underlying values alone, so that setting a value is enough and both report forms state the same facts.

The PrepareReport tests in this file set a value and then copy the same text into a label caption. For CAVOK, WeatherCode gets "CAVOK" and L_HNDL(3).Caption is set to match. For the cloud cases, CloudAmount1 is mirrored into L_HNDL(0).Caption. Recent weather is cleared through l_RE.Caption. They do this because the MET REPORT and METAR builders read those captions. AppendMetReportWeather, for example, trims L_HNDL(3).Caption. The composers are moving to read the inputs directly. Weather comes from Values.WeatherCode. RVR comes from the Shown.PointRvr array instead of L_RVR captions. Recent weather gets its own RecentWeather field. Wind shear and the runway state become WindShearFlags plus Values.RunwayStateCode, with the group text built from CourseDesignator, so the tail reads "WS RWY12 R12/290155".

In this file that means dropping the now-pointless caption mirroring and clearing RecentWeather where l_RE.Caption used to be cleared. The expected report texts here should not need to change. The CAVOK case should still produce its same MET REPORT line from WeatherCode alone. The cloud cases should still find the expected METAR group from CloudAmount1 and CloudBase without any label help. The no-temperature case should still omit its groups once RecentWeather is empty. Any other tests in the project that still set these captions probably need the same treatment, and the other test files are being updated alongside.